The rule for when the time series sets an end discharge (no discharge before the series' discharges begin, else the interpolated value at the step's end) is spelled out separately in waterlevel2d and in the 3D and depth-averaged end rescaling. One shared rule is wanted so these places cannot drift apart.

Today waterlevel2d works out `begun` through series_discharge_begun(simtime). When it is true it builds a flow row with series_row, and it guards each series_given_discharge call with `begun`. The end updates in another file repeat the same rule through a local series_update_discharge. There are two copies of one rule, and nothing ties them together. If one copy is edited, for example how "begun" is decided, the level update and the end rescaling would lay different discharges on the same ends. That breaks continuity.

I'll put the rule once beside series_given_discharge, as a function of time and column, and declare it in the series header. Then I'll drop the local helper and call the shared one from rescale_ends, rescale_ends2d and waterlevel2d. I'm taking time as a parameter rather than reading simtime, so the shared function does not depend on the globals. The outflow end still checks `!levelheld` first, so a held level still short-circuits the series lookup. In waterlevel2d the row is now built once per column instead of once per step. The result is unchanged, just slightly more work. A test should check that before the series' discharges begin, the ratios keep their old values at both ends. It should also check that after they begin, the interpolated discharge sets the ratios in 2D and 3D alike.